The pair loss entry point takes a stack-up and a strips description as separate arguments, while the rest of the pair models are moving to a single description of the pair. Callers should pass one pair value when asking for the losses of both modes.

Today pairLosses takes a PairStackup and a PairStrips separately from the PairModes at the frequency. Inside, conductorLosses perturbs height, thickness, width and gap by copying whichever of the two structs holds the field. pairStatic, pairDispersive, pairModesAt and analysePair are all switching to a single CrossSection argument. That makes the two-argument signature the odd one out, and it forces callers to keep the halves consistent themselves. So the declaration should take one `const CrossSection& pair`, and the header should include models/cross_section.h in place of models/pair_geometry.h.

I keep the contract as it is: the modes must come from pairDispersive of the same pair, and zero frequency gives no loss. I only reword the comment. In the implementation, the fields now sit under substrate and strips, width is baseWidthInch, and the gap is optional. Its value() is read directly, so a pair without a gap needs a look. Width and gap are probably perturbed through withWidth and withGap. analysePair has to pass the pair through. A test should pin that the losses, both conductor and dielectric, equal the old results for equivalent inputs, and that zero frequency yields zero.